Reading a joist template folder today reads its template files and general.ini whatever their length. A huge or wrong file there could be slurped whole. Such a file should be refused unread, with an error that names the file and its length, the way the settings file is now capped.

Today folder_holds_templates only checks that a folder has general.ini and at least one J*.frame file, and I need to confirm how the template reader loads those files. Nothing bounds their size. Elsewhere, regular_file_bytes already takes a max_size and a kind and refuses a longer file with "it is <n> bytes long, larger than any <kind> can be". It now throws file_too_large, and config passes max_settings_file_size and "settings file" through TMemIniFileEx. I want the template folder to follow that same path and not grow its own size check. The built-in templates print to under 200 KB, and general.ini to under 1 KB. So I declare max_template_file_size at 16 MiB and max_template_settings_file_size at 1 MiB in the header, and document the refusal texts and that the folder is a name, never a pattern.

Next, I still have to look at the template loading code and pass these limits with kinds "template file" and "template settings file". A test should pin down that a file one byte over each limit is refused with its size named, that a file exactly at the limit still loads, and that a file which grows while it is read is refused too.